Class and race numbers are parsed by several scattered helpers that disagree. Some accept leading zeros, some reject them, and some take any integer. A value that one tab accepts can be rejected or misread by another. The wanted outcome is one consistent set of rules for class numbers and race numbers, applied everywhere input or stored values are read.

Right now this tab checks both the typed class in applyClass and the race number in fieldChange with classcodes::parseClassNumber. The race field is judged by a class-number parser. Other files have their own copies. ErgebnisseTab has numberOf, which rejects leading zeros. An import path allows "01".."09" but not "00". GroupSplitter accepts any one or two digits. Result and report code just calls toInt. These can drift, and a race being valid only because it looks like a class is fragile.

I'm moving the parsing into one shared store header. A class parser and a separate race parser each return an optional, and options cover leading zeros, bounds and the stored form. Call sites that only need "0 means invalid" use value_or(0). That keeps the existing `< 1` checks and error texts unchanged, including the "1 bis 15" WettFahrt message. Tests should pin down empty text, "0", "00", "01", "15", "16", non-digits and surrounding blanks, for each option set. They should also confirm that race parsing matches the race range the key format allows.